When a page is read for facts, each area with an href and a non-blank alt currently has both strings copied into its link record, and a linked image's alt is copied as well. Suggestions also always build the map of kept-text targets, even on pages with no link suggestion. This wasted copying and work is wanted gone, with suggestions left exactly as they are.

For an area with an href and a non-blank alt, PageReader::SeeArea pushes a PageLink holding copies of *area.href and *area.alt, and then moves the area into reading.areas. Those strings already live in the area. My plan is for an AreaAlt link to carry only the area's index, which is reading.areas.size() just before the push. HrefIn and TextIn then return the area's href or alt for AreaAlt and the link's own fields otherwise. That rests on areas always keeping an href and alt once such a link exists, which holds because the link is only added when both are present. Every reader of link.href and link.text has to switch over. WhatPageSays is one, and any others in the project still need a look. SeeImage can move the alt into the link, because nothing reads it after that.

KeepSuggestionsDistinct can return early when no finding has both a suggestion and an href. That is probably the usual case. I still need to check that the rest of the function only touches findings of that kind, so the early return changes nothing. One test should check that an area's link still resolves to the right href and alt when a page has several areas. Another should check that the distinct-suggestion output is unchanged.